Creating an issue today means calling `new_issue` with ten positional arguments. Several of them are strings that sit next to each other (key, kind, title, explanation, confidence, fingerprint), and the optional fact id and revision follow, so a call site can swap two of them and still compile. Every call must also spell out empty evidence, empty person lists and `std::nullopt`. Call sites should instead name each value they set and leave the defaults out, and the checks and tests should be updated to match. While this code is open, the comparison of list places should read clearly too.

`new_issue` takes key, kind, title, explanation, evidence, confidence, person_ids, proposed_fact_id, revision and fingerprint as positional parameters. It reads the category, severity and fix effort from `traits_of(kind)`. It raises severity to "high" when a "connection" title contains "Circular". Then it moves the arguments into the `Issue`. The test helpers pass a string for explanation and a string for confidence, with `{}` between them for evidence, and the check code does the same, so nothing stops a misordered call.

I will gather what a check states into a plain struct, `IssueFields`, declared in the header beside `Issue`. It gets a default of 0 for `revision`, and every other member default-constructs. Callers then use designated initializers, and C++20 requires those to appear in declaration order, so the struct's member order should follow the old parameter order. That keeps a reordered call from compiling silently. I prefer this to a builder or to strong typedefs for each string. A struct is the smallest change, it keeps `new_issue` a single call, and the `Issue` equality and its other fields do not move. The body keeps its logic. It reads `fields.kind` and `fields.title` for the traits lookup and the Circular test before moving them out, which matters because the moves come afterwards.

In the same file I will make `compare_list_places` and `compare_issues_for_list` use `std::is_neq` and `std::is_lt` instead of comparing a `std::strong_ordering` against literal 0, and include `<compare>` explicitly. The meaning does not change: open before dismissed, then severity rank, then title bytes. The sort comparator that orders written findings, with the detection-order tiebreak, should get the same treatment so both places read alike.

Every caller has to move to the new form. That covers the checks that build chronology and birthplace findings, probably other checks too, and the test helpers. Callers that passed `std::string("d")` can now just write `"d"` for the optional. The existing tests should keep passing unchanged in substance. The copy test still checks that every given value lands in the issue and that the issue starts open. The sort test still pins the list order. A case with only some fields set would confirm that evidence, person_ids and proposed_fact_id default to empty.